When the files list gets keyboard focus before the operator has touched anything, its first entry becomes current and is drawn with the focus frame. That looks like a selection the operator never made. Until a file is touched, no entry should look chosen, not even through the focus frame.

CTouchList derives from QListWidget and keeps the selection under its own control. mouseReleaseEvent sets the current row only when the operator actually picks one, and SelectedRow() reports -1 until then. It does not override focusInEvent, though. Qt's base handler makes the first entry current when the view gains focus with no current index, so the dialog opens with a frame around row 0. Nothing is highlighted and Load, Delete and Transfer send nothing, but the operator sees what looks like a choice.

I'll override focusInEvent. It calls the base class first so normal focus handling still runs, and then, only when SelectedRow() is below 0, it clears the current index through the selectionModel. If a real selection exists, the current row must stay. The FilesDialog test should check that currentRow() is -1 on open, alongside Highlighted being -1. The header needs the new override declared.